Rotating a layer is slower than it should be. Turned layers are resampled in small square tiles, so each tile row is only a few pixels wide. The resampling kernel fetches one group's taps while it mixes the group before, but rows this short leave few groups to overlap. Rotation should run faster and still give results identical to the literal resampling.

Right now `resample` uses one constant, `kTile`, set to 32, for both dimensions of a rotate tile. For `SourceMapping::Rotate` the tile width is `kTile`. Moves and scales use `target.width`, and they are fine: they read along one or two source rows in sequence, which the processor prefetches. The kernel's trick of fetching the next group's taps while the current group mixes only pays off when a row holds many groups. A 32-pixel row has few of them, so most of the latency is left exposed. The tile height should stay 32. It is still the band step passed to `parallel_rows`, and it keeps each tile reading a compact patch of the source. I therefore plan to add a separate `kTileWidth` of 128 for rotate tiles only and leave `kTile` as the height. I am not widening to whole rows, because that would stride across the source again, which is exactly what tiling avoids.

A wider tile means more rows end inside a tile and more groups get cut at the right edge. A test should rotate a layer wider than one 128-pixel tile and not a multiple of it; 300 works. It should use angles and centres that place points off the layer, run on one thread and on many, and compare byte for byte against `literal::rotate`.